When traffic announcements are switched on and I seek on FM, the V4L2 tuner still stops on the first station it finds, whether or not that station carries traffic. With traffic on, a seek should pass over FM stations that carry no traffic programme and stop only on one that does. AM has no RDS, and a tuner that gives no RDS cannot tell, so both should seek as they do today. The search must not run forever: if no traffic station turns up in reasonable time, it should return to where it began and say why.

Today `V4l2Tuner::Search` resets the AF follower and the traffic state, then runs the device's hardware seek where it has one (`HardwareSeek`) and otherwise falls back to `SoftwareSeek` over the raster. Either way it stops on the first station whose signal clears the threshold. Nothing looks at the station's RDS, so the traffic setting has no effect on where a seek lands.

I keep that single seek as it is and move it into its own `SeekOnce`. `Search` calls it directly unless `rds::SeekWantsTraffic(traffic(), frequency)` holds and the device has an RDS source. That helper belongs with the traffic follower, so the rule that only FM, with traffic on, filters by TP lives in one place. With traffic on, I loop: seek once from the last station found, listen for its TP, stop if it is true, otherwise seek on from there. Each step starts from the previous hit, and a band end is returned as before, with `frequency` set to the edge. That means at most one pass over the band. I could fold a TP check into `SoftwareSeek` alone, but then the hardware seek path would skip the filter, and layering over `SeekOnce` covers both.

Listening is bounded twice. First, a 10 s `kTrafficSeekMs` deadline covers the whole search. When it passes, I tune back to the starting frequency and refuse with `kNoTrafficStationInTime`, giving how many stations without traffic were passed. Second, each station gets at most `rds::kTrafficFlagWaitMs` and never runs past the deadline. Inside that window I poll every 20 ms through `WaitRds`. The loop also has a hard cap, `kMaxTrafficPolls`, so a device whose wait returns at once, or a clock that does not advance, cannot spin forever.

The two RDS sources differ. With `RdsSource::Controls` the chip decodes, and I take `data.tp` only once `received` says its name or text came. A read failure there just ends the listen with no TP, which moves the seek on. With raw blocks I need the decoder fed even while normal decoding may not be running. So I split the read loop out of `PumpRds` into `ReadBlocks`, and `PumpRds` keeps its own conditions around it. Then `rds::CarriesTraffic(monitor_)` gives the TP only once PI and flag are confirmed. Only a failure from `ReadBlocks` aborts the search. If RDS was switched off for this tune (`rdsOffThisTune_`), I treat the TP as unknown. An unknown TP counts as no traffic, so such a station is passed.

Elsewhere, the header needs the two new private members and `ReadBlocks`, and the traffic header needs the wait constant and the two helpers. The SDR tuner's search is moving to its own file and, going by its header comment, gets the same traffic rule. That belongs to its own change, and I only need to keep the behaviour consistent with it.

Tests should cover these cases:
- Traffic off, AM, and a tuner without RDS all seek exactly as before.
- A first station with TP stops the seek there.
- A station without TP is passed and the next one with TP is taken.
- A band end reached mid-search returns the band-end code at the edge.
- Running out of time retunes to the start and refuses with the new code and message.
- A controls source that never reports anything received moves on after the wait.
- A fake clock that never advances still ends each listen.